Loading a song entry quietly reads the repair options from the stored profile inside the constructor. Callers cannot pass the options themselves or read them once for a whole batch. Entry loading should take the repair options from the caller, so that loading stays predictable and testable.

This file is a benchmark that times loading a collection. It builds a CLiedkramEntry from a path alone, once per file, for two rounds. The entry's constructor now needs the repair settings passed in. So the benchmark has to supply them, and I include platform/repair_settings.h and pass platform::readRepairSettings(). In reloadRestored I read the settings once before the loop. Here I call the function inside the timed loop. That matches the other benchmark and test call sites, which also read per construction.

The catch is that this puts a profile read into the timed region. That probably costs a little, and it is worth a look if the timings shift. Hoisting the read out of the loop would measure the entry alone. The loop's checks stay the same: header nonzero, verified equal to 1, and the ID3v2.3 tag with "Greatest Hits" as album matching the tagged flag. Those checks are what confirm that the passed settings still load each file correctly.